Lesson frames expose their working table through the odd name ABSQuery_Temp, which the shared test fixture reaches on every frame, and it hands out a mutable reference. Each frame should instead offer a clearly named, read-only view of its loaded items, with the tests reading columns through it.

Today a frame's header offers ABSQuery_Temp(), which returns a mutable WorkingTable&. Its comment says the shared lesson-frame fixture reaches every frame's table by that name, so the name can only change on all frames at once. The fixture's tableColumn(name) helper probably goes through that accessor. That ties the fixture to an unclear name and lets tests write to the table when they only read it. I rename it to workingTable() and make it const, returning const WorkingTable&. The spelling test already calls f.workingTable().recNo(), so recNo() needs to be a const member; I have to check that and any other reader. Tests that mutate the table through the old accessor would stop compiling and need a look.

Rather than keep a fixture helper that assumes the accessor's name, each test passes the table it reads explicitly: columnOf(frame->workingTable(), column). That removes the shared coupling the old comment warned about, so frames can change one at a time. In this follow-page test, the GD_Flag assertions change only in how the column is read. The expected values stay the same: one row marked with nothing replayed, then all five rows reset to "0" after the reload. The same swap applies in the voice-repeat and spelling tests, and whatever defines columnOf has to accept a const table.